Keys typed into the main window are handled by the keyboard filter itself. It appends the digit, plays its tone, sends DTMF, enforces the 25-digit limit and checks the F-key's line button. Call control separately owns the number and the lines, so number entry and line selection live in two places. Typed characters, backspace and F1–F6 should instead reach call control, so one unit decides what they do.

Today the dialer keys do the work in place. A digit is appended to the view's number with its Dtmf wav and a sendDtmf, and other characters are swallowed. A 26th digit hides the side windows and shows "You can enter upto 25 digits". An F-key checks its own line. Once the filter only hands characters, backspace and F1–F6 to the session as they are, call control has to produce all of that.

The MainWindowTest fixture in this file starts the window without call control attached. So TypedDigitsFillTheNumber, TwentySixthDigitIsRefused and F3ChecksLineThreeOnly describe behaviour this setup can no longer give, and I am taking them out here. CloseDuringACallOnlyAsksToDisconnect stays in this file.

I am not deleting that behaviour's coverage. It belongs in a fixture that attaches call control to the window's call view, routes the call timer, registers and activates the window. In that fixture a test should pin that "12#x*" shows "12#*" with the tones and that backspace leaves "12#". The 25-digit refusal with its message should be pinned there too. The F-key line buttons probably need the same treatment, which I still have to check.

The filter's own tests shrink to checking what it forwards. Characters, including "a", and backspace go on unchanged, F1–F6 pass their index, and keys without text such as Left and Tab still reach the controls.